After a failed compile, the PL/SQL editor's error panel shows only one error at a time. The user has to step through the errors one by one with the back and forward arrows. The panel should show all the compile errors at once, each with its line/column, message and object. Clicking an error should jump straight to its place in the source, and the arrows should keep the chosen entry in step.

Today endCompile counts the errors, sets laAllErr, shows the panel and sets trenutnaNapaka to 1. showCompileError then marks the line in mePLSQL, fills btErrCodeNr and enables or disables spbNazaj and spbNaprej. The only text widget in the panel is meError, so the user sees one message at a time. I'll add a list widget, lbCompileErrors, beside meError in a horizontal layout. The list gets the larger stretch because its lines are long. endCompile clears and refills it from compiler.errors(), one line per error: "vrsta/kolona", three spaces, the simplified message, then the object in parentheses. Simplifying keeps multi-line server messages on one row.

For navigation I won't build a second path. A click sets trenutnaNapaka to the row plus one and calls showCompileError(0), so the marking and button logic stay in one place. showCompileError in turn sets the list's current row. It does that under a QSignalBlocker so changing the selection in code can't feed back into a click handler. The test, the existing four-block test, pins down several things: the count of 6, the first row's exact text, and that the last row starts with "20/8   PLS-00201". It also checks that clicking row 4 shows error 5 with its line and column 2, and that spbNazajClick then moves the current row to 3.